The simulated rig always connects its modules through a MIDI interface that loses nothing. That leaves no way to try the update flow against a cheap interface that drops bytes when its buffer overflows. I want the rig to optionally sit behind such a lossy interface of a given buffer size.

Today SimulatedRig's constructor takes the flash file, the module count, an unplug point, lost probe answers and a late read with its delay. GetPortSource simply hands back the shared VirtualMidiBus, so every simulated run sees an interface that never drops a byte. Pacing behaviour that depends on lost bytes, such as auto-stepping down to a slower pace, therefore can't be exercised from the rig. The lossy wrapper already exists as BehindLossyInterface in sim/LossyPorts.h, and the update-flow tests use it with a buffer size.

I'll add a trailing lossyBuffer parameter defaulting to 0, keep it in a member, and have GetPortSource wrap the bus only when the value is above 0. The default of 0 keeps existing callers unchanged and means no lossy interface. I wrap at the port source rather than changing the bus itself because the bus stays shared with the modules. The header comment needs a line describing the new parameter. Any command-line option that feeds this value probably still needs a look. A test should check that a buffer of 0 behaves exactly as before, and that a small buffer makes transfers lose bytes.